When the update installer is unpacked on Windows, its folder comes from the temporary-folder lookup. If that lookup fails, the shell quietly falls back to C:\Windows\Temp, a folder every user on the machine can write to. The installer's folder may also be one that already exists. The installer should wait in a folder that is always newly made and belongs only to the current user. If no temporary folder can be found, the update should get no folder at all.

Today `Win32Folders::temp()` asks `GetTempPath2W` or `GetTempPathW` for the path. When the length is zero or greater than MAX_PATH + 1, it returns the hard-coded "C:\\Windows\\Temp\\". That folder is shared, and other users may add files beside an installer there. I want `temp()` to return an empty string in that case, so that callers have nothing to fall back on. Whoever uses `temp()` for the update then has to treat an empty answer as failure. That handling still needs checking on the update side.

I also add a Windows `Win32Files::create_private_directory`. It builds a protected SDDL descriptor that grants full control to SYSTEM and to the current user's SID and inherits nothing from the parent. It then calls `CreateDirectoryW`, which fails if the name already exists, so a folder that was planted earlier is never taken over. I use this rather than `create_directories`, because that call accepts folders that are already there.

For tests, I make a folder under temp named after the process ID. The first call must succeed and leave a real directory. A second call on the same path must return false. Wine keeps no access rules for folders, so I cannot check the rules there and I say so in a comment. For the fallback, I set TMP, TEMP and USERPROFILE to a path of more than 300 characters and expect "" back. I restore the saved values before asserting, so a failure does not leave a broken environment for later tests.